The codec's newest model set is close to what it can do, and there is measurable gain left: word contexts on binary record data and more contexts for text. A further model set is wanted, and the encoder should pick it by default. Blocks written earlier, with either existing set, must still decode exactly as before. Damaged or unknown headers must be refused rather than guessed at. Text detection should also stop calling a block text when it holds many control bytes, because the text path will cost more time than it does now.

Today a block starts with one parameter byte, and all eight bits already mean something: four for the table size, then kX86, kText, kModel2 and kWords. There is no spare bit for another model set. valid_params accepts kWords only together with kModel2, and the decoder refuses anything valid_params rejects. So no block written so far has kWords set without kModel2. That unused combination is my way in. When the first byte carries kWords without kModel2, it means "third set, read a second byte". In the second byte, bits 0-3 name the set (3), bit 4 carries the real text-transform flag, and the rest must be clear.

I could make the header two bytes for every block. That would break every stored block, so I won't. In memory I want a single value I can test with masks as before. kModel3 becomes 0x100, which no longer fits in uint8_t, so I'm introducing a 32-bit Params. The v1 model still takes a uint8_t, so the v1 calls in model_encode, decode_block and memory_for need an explicit cast. The second and third sets share table sizes, so table_param_for sends both to v2::table_param_for, and its default model becomes kModel3.

Reading and writing the header goes through a pair of helpers. put_params writes the escape form for the third set. get_params returns 0 in two cases: the block is cut after the first byte, or the second byte is anything other than 3 or 3|0x10. An unknown future set then fails cleanly. valid_params must also reject kModel2 and kModel3 together, and still require one of them for kWords. get_header keeps its len < 2 guard. encode_block now needs at least three bytes of room, which covers two parameter bytes plus one length byte before put_length does its own checks.

words_pay used to decide whether the transform survived by looking at out[0] & kWords. Under the third set that bit is always set in the first byte, so the test would always pass. It has to parse the stored parameters with get_params and also check that the encode was not declined. That means declaring get_params ahead of words_pay in the anonymous namespace. memory_bound must now assume the largest case. The third set's text models are the biggest, so the bound uses kModel3 | kText | kWords rather than kModel2 | kWords.

The text models in the third set add two contexts and cost noticeably more time, so a false "text" verdict is now more expensive. I'm tightening mostly_text. It keeps the existing looks_like_text ratio, then also requires the printable ASCII count to be at least kTextControls times the count of other low control bytes. Tab, newline, carriage return and NUL don't count as control, and neither do bytes at or above 0x80. The counts are 64-bit so the multiplication cannot overflow.

Tests should round-trip every sample under all three sets. Under the third set they should expect the first stored byte to be the escape form, (params & (kTableMask | kX86 | kText)) | kWords. A second byte other than 3 or 0x13 must be refused, a header cut to one escape byte must fail, and blocks encoded with kModel2 or with no set flag must still decode. It's probably worth checking that choose_params now reports kModel3, and that memory_bound covers memory_for for every third-set combination.